The 2 of 5 encoders (Interleaved, Industrial, Matrix) give back only the bar pattern and, for Interleaved, the rewritten Text. Nothing says what a scanner would return for the symbol or what text should be printed under it, so these cannot be checked against a reader or labelled like the other types. They should report the same symbol information as the other encoders now do. Interleaved must report the padded digits when an odd count gets a leading '0', because the bars encode that zero.

Right now each 2 of 5 encoder returns a TEncoded pair. Encode25Interleaved builds `text`, which starts with "0" when request.Text has an odd length, and interleaves the digit pairs. It hands `text` back only when its size differs from request.Text, meaning it was padded, and std::nullopt otherwise. Encode25Industrial and Encode25Matrix always return std::nullopt for Text. The shared header is replacing TEncoded with TSymbol, which keeps Pattern and the optional Text and adds Matrix, Data, HumanReadable, AddOn and SymbologyId. So these three encoders have to return TSymbol and fill Data and HumanReadable, since the encoder contract leaves only AddOn and SymbologyId to BuildSymbol and the catalogue.

The other encoders build their results through the common LinearSymbol(pattern, text) helper, and I use it here too instead of filling TSymbol field by field. For Industrial and Matrix I pass request.Text as the data, because their bars hold exactly those digits and the 2 of 5 encoders have no separate check-character handling. Interleaved is the one case that takes a third argument: a `padded` flag, true when `text` is longer than request.Text. Probably that flag makes the helper set Text as well as Data and HumanReadable. Data has to be the padded string in every case, because a reader decodes the leading zero from the bars. The rewrite into Text has to happen only when padding occurred, so an even count leaves Text untouched as before.

I still need to check that LinearSymbol's three-argument form behaves this way. Tests should cover an odd-length Interleaved input, where Data, HumanReadable and the kept Text all get the leading '0'. They should cover an even-length input, where Text stays empty and Data equals the input. For Industrial and Matrix, Data should equal the input and Text should stay empty. The patterns themselves must not change.